The outline settings (the hostile, friendly, neutral and hero colours, dilatation kernel size and softness) cannot be handed to the renderer as one packed block of bytes. The renderer needs them in a fixed, predictable layout so outlines draw with the configured colours and softness.

Today OutlineParams only registers its properties for reflection: the four HDRColor members, m_dilatationKernelSize and m_softness. Nothing turns them into bytes the render side can consume. Copying the struct wholesale is a poor fit. Its in-memory layout includes the RTTI base and possible padding, and the destination buffer may not be aligned for floats. So I'm adding a const WriteRenderBlock(uint8_t* out) that writes fields explicitly.

The order is hostile, friendly, neutral, hero. For each colour I write r, g, b and a as one byte each, then the 4-byte multiplier via std::memcpy. After the colours come the kernel size and the softness, each as 4 bytes via memcpy. That is 40 bytes in total. Using memcpy avoids unaligned float stores, which is why the file now needs <cstring>. The caller must supply at least 40 bytes. Whoever consumes the block still needs a look to confirm it expects this layout.

A test should fill distinct values and pin every offset. It should check the colour order, the channel bytes, each multiplier, and the trailing floats at offsets 32 and 36.